Some source lines in the export command run past the project's line-length limit. The other files are being rewrapped at the same time. The palette default expression in the export command needs rewrapping too, so formatting stays consistent and the formatter check passes, with no change in behaviour.

In ExportCommand, the palette is args.Palette if one is given. Otherwise it falls back to DefaultPaletteSlot of PaletteSlotsOf, called with MetatilesOf on the config and the state's tileset, and the header for the chosen animation. That expression is written across two lines, and the second line is deeply nested and still runs too long. Other files in this pass split long strings, initializer lists and assignments the same way. The sensible choice is to break after DefaultPaletteSlot( so the nested call carries over to the next line. I won't pull the slot computation out into a named local. That would change more than wrapping, and this pass should stay purely about layout.

The semantics must stay identical. The fallback must still be evaluated only through value_or. The index into state->Palette.Colors must still use the same palette value. There is no new logic, so no new test is needed. The existing export and palette-slot tests should still pass unchanged, and I should run the formatter check to confirm the file is now clean.